Choice labels on the setup screen, such as the variant and difficulty options, give no clear sign of which value is currently chosen. Labels drawn in different rectangles also cannot line their text up on a common left or right edge. The chosen value should stand out with gold text on a faint gold bar. Labels in separate rectangles should be able to start or end at the same line, so columns of options look tidy.

Today DrawLabelButton fills a translucent blue rounded bar when the state is not Normal. It uses 0.45 opacity for Pressed and 0.3 otherwise. It then sets the text in LabelTextBox(r), so the text box always follows the full rectangle. Labels whose rectangles differ in x or width therefore start at different places. I will add two trailing integers, indentLeft and indentRight, both defaulting to 0. They shrink a copy of r into the text box before it goes through LabelTextBox. The bar still spans the whole r, so the hover area stays the same. Existing callers keep their current output because the defaults are zero.

For the chosen look I want a separate DrawChosenLabel rather than another ButtonState value. Adding an enum value would affect every switch over ButtonState, including LabelInk. The new function draws the same rounded bar shape in house::GoldDark at 0.35 opacity. It takes its ink from LabelInk(ButtonState::Hover), and it uses the same indented-box logic. One edge case is indents larger than r.w, which would give a negative width; callers must avoid that. The setup screen will call a mark-chosen helper for variant and difficulty. A test should pin that zero indents match the old output and that indents move the text but not the bar.